Two test files each carry their own private copy of the same small helper. It fetches /metrics from a running emulator and picks out a single value by name. The two copies are identical, so any fix to how a metric line is found has to be made twice, and a third suite that wants a metric would copy it again. Reading a metric should be something the test harness offers directly. Every suite should get one value from /metrics the same way, with the same result, "" when the name is not listed.

Today the kept-deliveries test and the scale test each define a free function, metric(emu, name). It calls emu.get("/metrics") and looks in the body for a newline followed by the name and a space. It returns the text after that space up to the next newline, or "" when the name is not found. The two copies are character for character the same. The kept-deliveries test uses it heavily: it checks the last fan-out's seconds, written and targets, the open-stream count, and the queue depth before and after a held device connects. The scale test uses it for open streams, the queue-dropped total and the pruned total.

The need is duplication, not a bug. The lookup belongs to what the harness already knows, because RunningEmulator owns get() and already has small readers such as count() and token(). I'll move the body into RunningEmulator as a member, metric(name), with a one-line comment saying it returns the value as the text gives it and "" when it is not listed. I considered a shared free function in a common test header. A member reads more naturally at the call sites (emu.metric(...)) and sits beside the other accessors, so I'll take that.

I'm keeping the behaviour exactly as it is, edge cases included. Because the search needs a leading "\n", a metric on the very first line of the body would not be found. That is true today, and it is probably harmless if /metrics opens with comment or HELP lines, but it still needs a look. If the value is the last line with no trailing newline, find returns npos, and substr with a huge length just takes the rest of the body, which is fine. Callers that parse numbers already guard against the empty case with std::stod("0" + ...). I'll leave that idiom alone.

The other changes are mechanical. Both local definitions go. Every call in both files becomes emu.metric("..."), including the ones inside eventually lambdas, which capture emu by reference, so the capture still works. One EXPECT_TRUE wrapping in the kept-deliveries test now fits on a line. Any other suite that defines its own metric helper should probably switch too, and a quick search will tell me. Leaving a free function of the same name beside the member wouldn't break anything, but it would keep the duplication.

No new test is needed, since no behaviour changes. The existing tests already pin the helper down. They expect "0" for the fan-out seconds before any send, exact strings like "2", "3", "200" and "0" for counters, and a parsable positive value under 10 for the timing. If those still pass with the member in place, the move preserved the parsing.